Several logbook tests check the same behaviour twice. The file-and-folder permission check also lives in the integrity tests, and some date-range rows add no new boundary. Each behaviour should be pinned in one place, so that a regression fails one test rather than several and the suite stays easier to read and maintain. No coverage may be lost.

The store test `createsPrivateFileAndFolder` opens a fresh logbook and asserts three things. The file is owner read/write only, the `data/Norvalis` folder is owner read/write/execute, and `PRAGMA journal_mode` reports `wal`. The permission part is already covered in log_integrity_test, though I'll confirm that test checks both the file and the folder before dropping it here. What this file uniquely pins is the write-ahead log. So I'll keep the test, cut it down to opening the store and checking the journal mode, and rename it `opensInWalMode`. The header comment and the test's own comment should then talk about the journal mode instead of creation and permissions, and say where the permissions are tested.

In the date-range data, the Last7Days rows at "2026-12-06 12:00:00" and "2026-12-06 00:00:01" both expect a first day of "2026-11-30 00:00:00". The boundary that matters is the step back to the 29th at "2026-12-05 23:59:59". The just-after-midnight row lands on the same day as the noon row, so it adds nothing and can go. The noon row still anchors the ordinary case, and the just-before-midnight row still covers the boundary.

The same pruning applies in the sibling suites, and each cut needs its remaining twin:
- The date-only `--at` refusal stays in `entryTimes` as "a date only".
- The 29:59 row sits beside the 30:00 and 30:01 rows that bracket the cutoff.
- The plain rapid "Last recorded" row overlaps cases that are probably covered elsewhere.
- The `--since` test and the locked-logbook test each need a closer look to confirm another test holds that behaviour.